The CLI test files for the filter commands and the backtest commands each carry their own identical copy of a helper that splits command output into lines. I want one shared copy next to RunDlt in the common test helpers, so the copies cannot drift and new tests can reuse it.

This test file has a local Lines helper in its anonymous namespace. It walks the output, finds each '\n', and pushes the text before it. Any trailing text after the last newline is dropped, and so are line ends. The backtest commands test has the same function word for word. Since RunDlt already lives in the dlt::test header as an inline function, that header is the natural home. I'll add Lines there as an inline function with unchanged behaviour, including dropping an unterminated last line, and pull it in with a using-declaration beside the existing using test::RunDlt.

LastLine stays local. It is used only here and does something different: it keeps a final unterminated line. Folding it into Lines would change what callers get. Because the body does not change, the existing tests are what pin down the behaviour. They only need to compile and pass as before. I should probably also check whether other test files keep their own copy of Lines and would now clash with the shared one.